When saving the edit buffer fails partway, for example because the file size limit is hit or the disk is full, the store keeps the old record and number. But the caller cannot tell that the save failed, which file was involved, or why. The autosave retries until a save lands, so it needs to learn about the failure quietly and announce it once itself. Otherwise every retry would add another entry to the store's problems. A caller that does not retry should still see one clear report naming the file and the system's reason. No temporary file should be left behind.

Right now the test for a failed edit-buffer save checks only two things: the saved number stays at 1, and the bytes of gbx_editBuffer.dat are unchanged after a write is cut off under a 1000-byte FileSizeLimit. The call to storeEditBuffer is treated as fire-and-forget, so the test cannot see whether the store admitted the failure. That is the gap. The autosave, which is being taught to retry failing parts and announce "began to fail" and "landed" once each, has no way to learn that the edit buffer did not land or what to tell the user.

I want storeEditBuffer to return whether the save landed. I also want it to take an optional out-parameter, a platform::WriteFailure carrying the path, the system's reason, and a detail string. The atomic file writer and UserDefaults::synchronize are gaining the same form, so the edit buffer can pass the writer's failure straight through. When a caller hands in that out-parameter, the store stays silent: nothing goes to the report handler and nothing is added to problems(). A retrying caller then does not pile up one problem per try. When no out-parameter is given, the store reports one line of its own. I prefer this to always reporting and letting the autosave deduplicate, because the store's problems list would still grow with every retry.

There are some edge cases. The failure's path should be the real destination, not the temporary. The detail should still mention the temporary, whose name starts with ".gbx_editBuffer.dat.", since that is the file whose write actually broke. The reason should be the plain strerror text, EFBIG here. The old record and number must stay exactly as they were, and the temporary must be removed even when the write dies partway. Probably the store's code and the autosave's wiring for this part need updating to match.

The test should check these things. The first save now returns true. A failed save that is given the out-parameter returns false and leaves the report count and problems unchanged. A second failed save without it returns false and adds exactly one report. That report starts with "cannot save the edit buffer: cannot write " and ends after its last ": " with the strerror text. The failure's path, reason, and detail are as described. The stored number and file bytes are untouched. No file with the temporary prefix remains in the data folder.